Several source and test files across the project no longer match the output of the project's automatic C++ formatter. In this footprint test file, the long expected-XML string arguments to EXPECT_EQ are wrapped differently from how the formatter lays them out, and the file ends with a trailing blank line. Other files have similar drift in constructor initializer lists, brace-initialized vectors and long argument lists. Please bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

This footprint test file has three EXPECT_EQ calls that compare the result of footprintsOf(write(view.get(), ...)) against a multi-line expected XML fragment. Today each call breaks after the first argument and puts the chain of adjacent string literals on its own lines with a fixed indent. It works, but the formatter lays it out another way. It keeps the first literal on the same line as the call and aligns every later literal under it. The file also ends with an extra empty line that the formatter would strip.

The problem is formatting drift, not behaviour. The sibling changes in the pin test, the CWJFootPrint and CWJPortGroup sources, the golden test and the id tests all show the same pattern. Code that was hand-wrapped or wrapped under older settings no longer matches what the formatter produces with the project's current configuration. When a check or a pre-commit hook runs the formatter, these files would show up as dirty, and any real edit to them would be mixed up with whitespace noise.

I could hand-tune the layout so the expected XML stays in a narrow column, which some readers find easier to compare. That means fighting the tool, though. The formatter would undo it the next time someone runs it, unless I add clang-format off/on guards around every such block. Guards across many tests are their own kind of clutter, and the other files plainly accept the formatter's output as it is. So I take the formatter's layout as it comes, even where it pushes the literals far to the right.

The main thing to be careful about is that nothing inside the strings changes. Adjacent string literals are joined by the compiler, so moving them between lines is harmless. A literal that is accidentally split or has its whitespace changed would alter the expected text. These tests compare exact output, including the two-space indentation levels, the escaped id quotes, the self-closing Name and Pins elements, and the closing InterfaceExchangeSchema tag. Each literal has to keep its exact contents, and their order has to stay the same. Removing the trailing blank line at the end of the file has no effect on the code. The register sequence in CWJFootPrint::registerHandlers is only re-wrapped, and its element order of Name, Width, Length, Thickness, Origin, Rotation and Pins stays the same. That matters because the tests here rely on that sequence order.

No other change is needed for this file. The companion files get the same treatment: initializer lists packed onto fewer lines, the vector literals re-wrapped, long table rows in the golden test split onto several lines, and the seeds table in the id test re-aligned. I can't be sure every file in the project has been covered. Running the formatter over the whole tree and checking for a clean result would confirm it.

For verification, no new test is needed. The existing footprint tests, including the add, order, remove and hide-by-id cases, should pass exactly as before, since the expected strings are unchanged byte for byte. Running the formatter again afterwards should report no changes. That run is the real check that this work is done and will stay done.